Message boxes cannot offer a check box under the text, such as a "don't ask again" option. Callers need a way to show one with a start state and read back the user's choice. Scripted test dialogs must record the caption and let tests choose the answer.

The dialog interface only has Message, which shows text, title, icon and buttons and returns an answer. I am adding a message-with-check-box call to the interface. Its default forwards to Message and leaves the flag alone, so quiet implementations need no work. The Qt side gets a real check box. ScriptedDialogs, the test double, also needs an override. Without one, tests could not see which caption was offered or drive the user's choice, and the default would quietly ignore both.

In ScriptedDialogs::MessageWithCheck I push the caption onto checkCaptions_. If checks_ is not empty, I set checked from its front and pop it. Then I delegate to Message, so the box is recorded and scripted the same way as a plain one. When no check value is queued, checked keeps its start state, like a user who leaves it untouched. Tests should pin the caption log, the queued values being used in order, and the unchanged flag once the queue runs empty. The header still needs checks_ as a deque, checkCaptions_, and probably a way to queue checks and read the captions.